The File menu has no way to load a library (an ".M*" file) into the open project. Command 208 exists, but it is only deselected and routed like a handful of unrelated commands, so nothing pulls a library into the project, and the project is never marked changed. Users need a "Load Library into Project..." entry under File, next to "Remove Module from Project...". It should open the project loader's library selector. Cancelling must leave the project exactly as it was, including its unchanged state. A loaded library must appear in the project, and the project must then count as changed so it gets saved.

Today Frame::onCommand handles 208 in the same case as 212, 223, 240 and 243. It sends the deselect command 371 and breaks out to the general routing. The menu layout has no item for 208 at all. Nothing in the frame calls modelfiles::mdl_LoadProjectFile for a library or sets editor::ctx().projectChanged. I don't think the routed path does either, though that is worth a quick check before I pull 208 out of the group.

I'll give 208 its own handler, Frame::loadLibrary. It keeps the deselect first, as the grouped path does. If there is no model::TemplateDocument it returns. Otherwise it makes the template the current document and calls mdl_LoadProjectFile(0), which brings up the library selector. Only a non-zero answer sets projectChanged, because a cancelled selector answers zero and must leave the flag alone. I redraw either way, since the deselect already changed what is on screen. Doing this in the frame, rather than leaving it to the routing, keeps the changed-flag decision next to the loader's answer. On the menu side, the File entry goes right before "Remove Module from Project...". The test that checks every menu label against its command id needs the new case.

The frame test should first reset projectChanged to zero, as after a save. With no standard dialogs library present, 208 must leave the project unchanged. Then, with fsel_SetPresetLibrary pointing at EXTERNAL.MCO beside the project, 208 must put the EXTERNAL module in the project and mark it changed. That test depends on path state not leaking between tests, so shell::path_ResetCaches goes into the CtrlF1 test's cleanup and into the other fixture's TearDown. The header for it is probably shell/utilities.h. The Ctrl+F1 test also leaves Ctrl in the application's modifier state. A plain unmodified key press afterwards clears it for the tests that follow.